Opening a link or a file today makes the command that asked for it wait until the system's opener (or Wine's `start /unix`) finishes or its time limit runs out. The command's answer is held back for that whole wait. The openers should instead report how things went once they know: a failure code, or nothing when the handler took the target. Commands can then answer when that report arrives. The tests must still be able to check the same outcomes, and the failure text should say that the system answered with a given code.

Right now `abrir_no_sistema` and `abrir_no_wine` return an `std::optional<int>` directly, and `abrir_pelo_windows` turns that into "o <sistema> não conseguiu abrir (código N)". The caller is blocked for the opener's whole wait. I am making the openers take a completion callback (`AoAbrir`, receiving an optional `FalhaAoAbrir`) plus the wait. Command handlers then return a `Desfecho` that is either an immediate `Resposta` or an `Abertura` to hand off. That breaks every test that compares the opener's return value against `ENOENT`, `4`, `2`, `ERROR_FILE_NOT_FOUND` or `std::nullopt`.

Rather than rewrite each of those tests around callbacks, I'll add one blocking helper to the test support header. `abrir_e_esperar` has the old argument order (target, folder, wait with `ESPERA_DO_ABRIDOR` as the default) plus an optional Wine prefix that picks `abrir_no_wine`. It bridges the callback to a `std::promise`, turning a failure into `falha->codigo()` and success into `std::nullopt`. The promise lives in a `shared_ptr` held by the callback. If the callback fires late, possibly from another thread, after the helper has given up, it still has somewhere valid to write. The helper waits the opener's own limit plus sixty seconds and returns -1 when no answer arrives. That way a watcher that never reports fails the test with a clear value instead of hanging it.

`nao_abriu` should now read "o <sistema> respondeu com o código N". That probably matches the reason text the new failure type produces, which I still need to confirm. The tests should show that the same codes come back through the callback as before, that a slow failing opener still reports its exit status, and that the time-limited cases still finish well under five seconds.